The simulator can only be put into the paper-out state by pressing Paper Out after it starts. That makes it awkward to script or test how a host reacts to a printer with no paper, especially when serving without a window. I want a command-line option that starts the simulator with the paper already out.

The option table in this file maps long options to a parser, a SimOptions member, or neither, and plain switches such as "log" simply set a boolean. Paper out is currently reachable only through the window's Paper Out control, so headless runs (--no-window) have no way to reach that state at all. I'll add a "paper-out" row with no argument, bound to a new boolean SimOptions::paperOut, and describe it in terms of the existing button so its meaning is clear.

The table entry alone does nothing. SimOptions needs the field, and serve() has to act on it after the driver is built. When a window exists, I check its actionPaperOut QAction rather than poking the wire directly, so the toggle shows as pressed and stays consistent with the line state. That probably relies on the action's toggled handler setting the wire. Without a window, I call driver->wire().setPaperOut(true). A test should check that parsing --paper-out sets paperOut, and that a headless run reports paper out from the very start.